When settings.json is a symbolic link, as in a dotfile setup, saving or setting aside a damaged file replaces the link itself and breaks the setup. The file at the end of the links should be handled in its own folder, and the link left in place. A huge settings file should also not be read whole into memory.

Today SettingsFile works on path_ directly. The replace step writes its temporary file into folder(), the parent of path_, and moveAside renames path_ itself. So a symlinked settings.json gets renamed or overwritten as a plain file, and the dotfile link is lost. I'll replace folder() with a target() helper. It follows links one hop at a time, resolving relative targets against the folder of each link, and stops after as many hops as the kernel follows. It returns the end file only if that is a regular file, or nothing yet in a folder that exists. Loops, dangling links into missing folders, and links to folders or devices such as /dev/null fall back to path_, so what they point at is never moved. moveAside and the writer then use target() and its folder. The writer's use still needs checking.

Separately, read() loads the whole file. I'll add largestFile (16 MiB) and treat anything larger as damaged. I'll check the fstat size first and also bound the read loop, because the file can grow after the fstat. Tests should pin down a file exactly at the limit loading fine while one byte more gets set aside unread and whole. They should also cover two chained relative links with the file created and damaged at the far end, both links surviving, and the link-to-folder case.